When text is drawn in the record's own font, selecting that font still resolves a matching system face straight away. That lookup starts fontconfig even when the record's font covers every character and no system face is ever used, which adds needless startup cost. System face resolution should happen only once a character is actually missing from the record's font. The face chosen then must be the same one chosen today: the record's own family first, then the requested family, accepting faces of the same kind. Output must not change.

Today `Select`, on the record-font path, calls `ResolvedSlot` right away. It tries the record's own family and then the requested family, and stores the result as `selection_.primary`. When `ofRecordFont` is set, it skips the strict `sameKindToo=false` attempt and goes straight to the lenient one. This choice cannot really fail: if no face is found, the record's font shows the text. So the eager lookup buys nothing until `LayOutInSystemFonts` asks for a glyph, and that is also the point where fontconfig work begins. I want to defer the resolution rather than skip it. Skipping it would change which face is used for missing characters.

My plan is that `Select`, in the `ofRecordFont` case, stores the two family requests and the look in the selection state, sets a pending flag, and leaves `primary` null. A new `PrimarySlot()` accessor resolves on first use with the same order as today: own family if it has candidates, then the requested family, both with `sameKindToo=true`. It then caches the result and clears the flag. `LayOutInSystemFonts` reads the slot through the accessor instead of reading the field directly. The non-`ofRecordFont` branch keeps its current three-step fallback. Its `!ofRecordFont` guard becomes implicit because that branch sits in the `else`. The flag must be cleared at the start of every `Select`, or a stale pending request could leak into the next selection. I move `own` and `request` into the state, so I need to confirm that nothing later in `Select` uses them. I also need to check every other reader of `selection_.primary`, since any direct read now sees null until the accessor has run.

A test should check two things. First, drawing text that the record's font fully covers triggers no system face resolution. Second, a string containing a character the record's font lacks resolves to the same primary face as before. It would also be good to check that a later `Select` with a different font does not reuse the earlier pending request.